Every cell in a formatted column re-reads the column's display pattern before showing its value, so a grid with many rows parses the same date/time and number pattern over and over. A column should read its pattern once and reuse it for each cell. Each cell's text must stay exactly as it is shown today.

Today DateTimePattern is only a static `format(moment, pattern)`. Each call tokenizes the pattern, resolves minutes, and scans the tokens to see whether any are AM/PM and whether any are not literal. DisplayFormat::format calls it for each date or time value, and NumberPattern::format for each other value that is not a bool. I want DateTimePattern to be constructible from a pattern, with an explicit constructor whose default is an empty QString. It holds the read tokens behind a shared_ptr to a private, forward-declared Tokens struct, so copies stay cheap and the header needs only `<memory>`. Because the struct is incomplete in the header, the destructor is declared there and defaulted in the source file. Copy and assignment are defaulted.

A const `format(moment)` does the work. The static overload stays and simply builds a pattern and calls it, so existing callers keep their behaviour. A pattern with no readable letter still yields nullopt. NumberPattern gets the same treatment, and DisplayFormat holds both and gains `text(value)`. The test should check that a reused column gives the same text as the static call for mixed values: numbers with several sections, NULL, text, bool, and dates.